The page's message box takes only a caption, text and a Windows-style type number, so the page itself must know what each type means. I want the caller to choose the icon, the buttons, their labels and the answers, with Return and Escape behaving predictably.

Today vesko_page_ask takes a caption, a text and an int type, and returns an answer. That makes the page's dialog code (page.js, probably) decode a Windows MessageBox type number into an icon and a button set, which duplicates knowledge the native side already has. I'd rather the C++ side turn the type into plain data. The page then only needs to draw it. The new signature takes an icon name as a string ("error", "question", "warning", "information" or "none"), an array of answers, a parallel array of labels, and a count. It returns the chosen button's answer. Return picks the first button and Escape the last, and the header comment states that.

The native caller that builds these arrays from the MessageBox flags has to change. So does the JavaScript import, which must read count ints and count string pointers out of module memory. A test should pin down the edge cases. With count of one, Return and Escape pick the same button. The returned value must be the answer at the chosen index, not the index itself. Each label must line up with its answer.